The mask tests carry boilerplate that other test files already handle more simply through the shared test helpers. The invalid-mask test builds its own try/catch to turn a thrown exception into a message. The thirty-pair loop hides that the string's length is what matters. The failure message in the brute-force comparison is wordier than it needs to be. I'd like this file brought in line with the rest of the suite: shorter, and checking exactly the same things, so the tests read as statements about masks rather than plumbing.

Right now TMask is compiled inside a hand-written lambda in InvalidMasksNamePositions. The lambda catches Exception and returns its what() text, or an empty string when nothing is thrown. The shared test utilities are being tidied across the suite, and the other test files lean on helpers there. So I'd rather express "the message this throws, or empty" through a shared helper in testutil, probably ErrorOf templated on the exception type, and include common/TestUtil.h. I still need to check that the helper catches only the given type, returns what(), and yields an empty string on success, because the expectations rely on that. The lambda body becomes just constructing TMask{Mask} as a temporary.

The thirty-pair loop is really about length. The expectation that the position is 62 depends on Thirty being 60 characters, followed by "*b". Looping while the size is under 60, appending "*a" each time, gives the same 30 pairs and ties the loop to the number the assertion uses. Both "*a" and the stop are even, so the string lands on exactly 60 and never overshoots.

In the randomized test, the ASSERT_EQ message only has to let me reproduce a failure. Mask and name separated by a space is enough, since neither can contain a space given the pieces and the "abAB" alphabet. The header comment gets shortened to match the other files. No behaviour under test changes, so the existing cases and positions remain the pin.